The grid still has a half-built sorting feature. QSort, QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort do nothing, yet callers can invoke them as if they worked. The sort settings can also be copied with nothing acting on them. We want this non-working sorting surface taken out, so the grid no longer offers sorting it cannot perform.

Right now TExStringGrid declares QSort, QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort, and every one has an empty body. The only real sorting code is SortSwapRows, which swaps two rows using TakeRowCells and PutRowCells, and it exists only to support those stubs. The settings side matches this: TSortSettings::Assign copies Show, IndexShow, AutoColumnMerge, Column, Row and Direction, but no sorting logic ever reads them. I could implement sorting properly, but that is a larger job. Removing the dead surface is more honest than keeping entry points that quietly do nothing.

Along with these definitions I need to remove their declarations in the header, plus the TSortSettings type and any grid member holding it. I also have to search for callers, probably inside the grouping or UI code, because anything that still references them will fail to compile. ClearRect, TrimRect and IsFixed stay as they are. The main test is that the build still succeeds and the existing grid behaviour, such as clearing and trimming, still works.